Dropping the last reference to the head of a long chain of objects, where each destructor lets go of the next, nests one destructor inside another for every link. A long enough chain can exhaust the stack. Destruction should nest only to a fixed depth. Any further destructions should wait and run once the outermost one is over, in a predictable order. Every object must still be destroyed exactly once. This behaviour needs a test that fixes both the nesting limit and the order in which destructors finish.

The Ref and RefPtr tests cover counting: one count per holder, adoption taking over the creator's count, and a single destruction when the last holder lets go. None of them covers what happens when that destruction sets off others in turn. In a linked chain, each release inside a destructor starts the next destructor on top of the current stack frame, so the depth grows with the chain's length. I am checking the deferred-release base, DeferredRelease with destroyDeferred() and its MaxNesting bound, against this case. A plain loop that walks the chain would only suit one shape of object, while a base class lets any type whose destructor releases others opt in.

For the test I want a Link that derives privately from DeferredRelease. Its destructor is private and overrides the base's, so the only way to destroy a link is through release(), which calls destroyDeferred(). Each link releases its successor and then records its own id, which makes the finishing order show the nesting. I build a chain of MaxNesting * 2 + 10 links, so there are two full batches and a partial one, and release the head.

The expected sequence comes from splitting the ids into runs of MaxNesting starting at 0. Within each run the ids appear in reverse, because the innermost destructor returns first. The runs themselves appear in chain order, and the last run is clamped to the chain's length with std::min. The test also asserts that exactly length ids finish, so no link is skipped or destroyed twice. This pins both the depth limit and the claim that each deferred batch again gets the full depth.